The dispatcher tests do not match the project's clang-format setup. Some statements are wrapped well short of the configured column limit. At least one, the HTTPS redirect body expectation, runs past it. Running the formatter over the test sources therefore rewrites this file, and the noise gets in the way of real review whenever anyone touches it. The wanted outcome is a file the formatter leaves alone, so format checks stay quiet and diffs show only meaningful edits. No test's meaning should change: every request, path, expected status and expected text stays exactly as it is.

Right now the dispatcher tests mix two wrapping styles. Several statements are broken early, as if for a narrower limit. The cookie-support message check splits its find call across lines. The SendDownloadKeepsTrackNumber fixture splits the dynamic_cast of the active page. The create_symlink call in FilesCommandInAnyCaseAndSafePaths is wrapped. The list of rejected file paths is packed two or three to a line. Meanwhile HttpsRedirectTextNamesTlsPort has a single EXPECT_EQ that runs past the limit. The file is neither consistently narrow nor consistently wide, and a formatter pass changes it.

This is not a behaviour problem. Nothing the tests assert is wrong. The cause is simply that the file has not been run through the formatter with the current configuration. The page fixtures these tests use have the same drift: single-call lambdas such as the IWBack OnClick and the IWDownload link are spread over three lines when they fit on one. I want to bring both into line in the same pass so the suite reads uniformly.

I could hand-edit only the one overlong line and leave the rest. But the formatter would still rewrite the early wraps on its next run, and the churn would return in someone else's change. So I am letting clang-format decide every break and accepting its output as is, rather than inventing a house style on top of it.

A few spots need a careful look, because the formatter's choices there are not obvious:
- **Cookie message:** the string literal is long, and clang-format splits string literals only when nothing else fits. The best it can do is move the whole find call onto its own line after `EXPECT_NE(`, with `std::string::npos` on the following line.
- **Redirect body:** the HTML literal likewise fits whole on a continuation line, so `response.body` stays on the first line and the literal moves to a continuation line.
- **Rejected paths:** the braced list of paths moves below the `for` header and repacks at the wider width.

In each case I need to confirm that no character inside a literal changes. Every escaped quote in the META refresh text, the `%2e`, `%2f`, `%5c` and `%00` encodings, and the "disactivated" spelling must come through exactly. The tests compare against those bytes.

Nothing else in the test logic needs touching. The calls to `StartAndShow`, `TakeOut` and `PutBack`, the ports passed to `SetPorts`, and the expected statuses and headers all remain as they are. Alongside this, the listener's exchange routine is being changed to report whether an answer was actually written, and a socket-level listener test suite is being added. Those are separate concerns that happen to land together. This file only needs reformatting, and I should keep it that way rather than mixing in assertions about the new listener behaviour.

No new test is called for, since no behaviour changes. The things to confirm are:
- A second formatter pass over the file is a no-op.
- The dispatcher suite still builds and its expectations are untouched.
- The fixture pages still register the same links and handlers.

A quick side-by-side comparison of the literals before and after is the real safeguard here.